When the scheduler's cycle runs without an operator and pumps events while it waits, an operator's click handled during that wait is treated as unattended too. Its questions are suppressed instead of being shown. Clicks served during such a wait should behave as attended. The cycle's own code should stay unattended before and after the wait, and nested cycles should too. A whole run marked as unattended should still cover everything. This matters so that operator actions are not silently answered or refused.

As I read it, the "no operator" mark for a cycle is probably a scoped state that `IsUnattended` reads. `DoEvents` does not touch it, so any queued handler it dispatches inherits the cycle's mark. An operator's click served inside the tick's wait then behaves as if no one is there. The cleanest fix is in the pump itself. While `DoEvents` processes events, it suspends the chain mark and restores it on return. Handlers it serves then start attended, and the cycle's code is unattended again afterwards. I prefer this to tagging every handler or checking origins in each dialog site, because the event pump is the one place where foreign code enters the chain. The process-wide `SetUnattended` mark is separate: a whole unattended run should still mark served events, so the suspension must not clear it.

Edge cases I need to cover are nested chains, where depth must be restored exactly and not reset to one. A served handler may also open its own chain, and that must count as unattended while it lasts. Then it must unwind back to attended inside the handler. The test should pin down that a served handler sees attended, then unattended in its own chain, then not in a chain. `InUnattendedChain` must hold again after `DoEvents` in a nested chain. `ShowsDialogs` should probably be false inside the chain, everything should clear after the outer scope, and a served event under `SetUnattended(true)` should still report unattended.